When a solver run stops before its program even starts, for example because the input cannot be written, the console and error logs left by an earlier run are still in the folder. They get shown as if this run produced them, which misleads the user about what went wrong. A run that never started should show no old log lines.

Right now runSolver calls WriteSolverInput first and only then calls removeOldResults. removeOldResults also only clears result files, such as fem::kImpedanceFile and fem::kResonanceFile for frequency-response kinds. It never touches kSolverConsoleLog or kSolverErrorLog. So when writing the input fails, or the program never launches, the previous run's logs stay on disk. Whatever reads them afterwards, probably lastErrorLine and the message code, then reports stale lines as this run's failure.

I'll make removeOldResults also remove both logs with platform::removeCaseVariants, so every case variant goes too. I'll also call it before WriteSolverInput, not after. The early return on a failed input write otherwise skips the cleanup. Deleting the logs only inside runProgram would miss that path for the same reason.

The test should put an old solver_output.txt and solver_errors.txt in the folder. It should make the input write fail by putting a directory named CC.TXT where the input goes. Then it should check that both logs are gone after runSolver returns.